Exported lists write file names in a display form where a ":" in a name shows as "/". A file stored on disk as "a:b.mp3" exports as "a/b.mp3", which reads like a folder path. With full paths turned on, the proposed name comes out as "/music/c/d.mp3" while the original comes out as "/music/a:b.mp3", so one row mixes the two forms. Exports should show every name the way it is on disk, whichever columns are chosen.

Today the FILENAME and NEWFILENAME columns of an export show a name's ":" as "/", in both the default layout and the reduced column sets. The full-path option does not follow that rule consistently: its original-name column keeps the colon, but its new-name column still shows the slash. The cause is probably that the export takes its text from the item's display form, and that form, displayField, currently turns ":" into "/". The same display form feeds the table and the JSON output, and those are changing to show names as on disk. So I would rather change the single meaning of "display" than give the export its own colon handling next to it. That keeps one notion of a name as a person reads it. The tab-separated CLI output stays on the stored form, which is a separate path.

The tests should use names like these: an existing "a:b.mp3", a proposed "c/d.mp3" that lands on disk as "c:d.mp3", a row with "No Changes", and an image with an empty new name. They should check that every column choice writes the colon form: the default layout with its header, NEWFILENAME only, no header without the new-name column, and full paths. The "No Changes" text, the empty cell, the trailing "/photos/" and a skipped count of zero should come out as before. The default test's name should change from saying display form to saying names as on disk.